The ranked Quorl run is slower than it needs to be on large universes, mainly in two places. When it refills the table of fillable days, it checks the engine's metadata for every symbol and then scans its daily closes, even for symbols that were not listed at any point in that window and so cannot have any close there. Working out the run's distinct symbols also builds a hash set of string copies. I want both steps to do less work. The scores, the fillable days and the order of the trading days must stay exactly as they are now.

Today `RankedQuorl` puts the risk-free symbol at the end of the universe list. It then builds `distinct` by walking `symbols` and inserting each name into an `unordered_set<std::string>`. It keeps the index the first time a name is seen, and it skips the trailing risk-free slot when `risk_free_symbol_IN` is empty. Right after that it computes `listings` with `listingsOf`, but nothing downstream uses them for reading closes. `RankedCloses` later calls `readFillableDays`, and for each symbol that function asks `engine.FindMetaData` whether the symbol exists before it calls `ScanDailyCloses` from the table's first day.

The cost comes from that per-symbol work. Every table refill does a metadata lookup and a close scan for every symbol, including ones delisted long before the window or listed long after it. Such a scan can add nothing to `exactRoom` or `lastKnownRoom`. The listing data already records whether a symbol is known and the range of days it has rows for, so the test can be made against the window directly. I will pass `listings` into `RankedCloses`, keep a reference in `m_listings`, and hand it to `readFillableDays`. There I compute `dayNumber` for the first and last day of the window and skip a symbol when it is not `known`, when its `lastRow` falls before the first day, or when its `firstRow` falls after the last day. I am assuming `firstRow` and `lastRow` are day numbers on the same scale as `dayNumber`. That needs a look in `listingsOf` before I rely on it. The `known` flag probably means the same thing `FindMetaData` checked, but that also needs confirming, so that no symbol that used to be scanned is dropped by mistake.

For the distinct symbols I will avoid hashing strings. I will sort indices by name, using the index as a tie-break, keep the first index of each run of equal names, and sort the kept indices back into ascending order. That gives the same first-occurrence order as the set did. I will express the old risk-free condition as a count: `riskFree` entries, plus one when the risk-free symbol is non-empty. This matches exactly, because only the final slot was conditional. The result type becomes `std::uint32_t` instead of `std::size_t`, so every use of `distinct` further down needs checking for narrowing or mismatched comparisons. The `<unordered_set>` include can go, and `<numeric>` is needed for `iota`.

One edge case is the window's last day, which is computed as `first + days - 1`. If `days` were zero, that would wrap around. The caller clamps the table size to at least 1, but it then takes the minimum with `daysLeft(today)`, so I should confirm that `daysLeft` cannot return zero when a refill happens. Another edge case is a risk-free symbol that also appears in the universe. The sort treats it like any other duplicate and keeps its earlier place. A third is a symbol listed only partway through the window. The overlap test keeps it, which is correct, because its closes still fill part of the table.

The listings vector must outlive `RankedCloses`, since the class now holds a reference to it. It is a local declared before `closes` in the same scope, so that lifetime holds.

Tests should check three things. First, `distinct` matches first-occurrence order, both when the universe has duplicates and when the risk-free symbol is empty or repeated. Second, a symbol whose listing ends before the window or starts after it leaves the fillable bits unchanged. Third, a full ranked run gives identical snapshots before and after this work on a universe that mixes delisted, late-listed and unknown symbols.